Failures of the system's own are logged by the answer path in stor, but with the debug log off, most of them go nowhere useful. Only the "missing file" failures reach kiv.log, and only once per subject. Other errors, such as a full disk, should also reach kiv.log at ERROR. They must not be able to flood the disk when a client keeps repeating a failing call or the disk stays full. Dropped lines should be counted and reported.

Today `answer` checks whether a status is a system failure and builds a line from the operation, the subject and `s.ToString()`. It then splits by code. A `kMissing` status goes through `sys::logErrorAlways` into the core log, once per subject by way of `missingReported`. Every other failure goes through `sys::logError`, which writes only to the default logger, and that logger is switched off when there is no debug log. The logsink change now routes `logError` to kiv.log whichever way the log files are set up, so `logErrorAlways` goes away and both branches collapse into one call. That opens a flood risk: a client hammering a failing call, or a disk that stays full and keeps refusing temporary answer files, would now write a line each time.

The login guard already has a per-minute cap with a dropped count, and it is being moved into the shared `sys::LineRate`. I'll reuse that here rather than write a second counter. I'll wrap it in a small class with a mutex, because `answer` runs on many threads. I hold the lock only around `Admit` and log outside it. When lines were dropped, I first write a line giving how many were dropped and the per-minute limit, then the line itself. The once-per-subject rule for missing files still applies before the rate check. I'll cap at 120 a minute.

Tests should pin three things. The 121st failure within a minute is not logged. The next admitted line is preceded by the dropped count. A repeated missing-file failure for the same subject is still logged only once.